The protocol layer writes straight into the site window model. The frame codec is built around a window, and framing a request or checking a reply fills in the Command and Response labels as a side effect. The name-lookup file also carries the window-filling helpers. Because of this, the codec and the code-name lookups cannot be used or tested without a window model. I want the protocol code to stop knowing about the window. It should only frame requests, check replies and supply names and byte text. Whoever owns the window then decides what the window shows.

Right now this file holds three kinds of thing. There are the two name tables behind FunctionName and ExceptionName, and there is ByteListText. There are also ShowCommand and ShowReply, which take a SiteWindowModel and set CmdAddLbl, CmdFuncLbl, CmdDataLbl and the Reply labels, and then call Changed(). FrameCodec keeps a reference to the window. It calls ShowCommand at the end of FrameSerialRequest, and it calls ShowReply on almost every exit from CheckReply. The exception is fewer than 4 bytes received, where nothing is shown. That coupling is why this file includes SiteWindowModel.h, and why the codec tests have to build a window.

I'm taking the window out of the protocol layer completely. FrameCodec gets constructors with no window. CheckReply becomes const. Instead of changing a member Reply and drawing on the screen, it returns a ReplyCheck. That result carries the reply block, a Shown flag and an Accepted flag. Shown is set as soon as at least 4 bytes are there, which keeps today's rule about when the response box gets updated. An address mismatch still counts as shown, with a cleared block. I considered a smaller step: keep ShowCommand and ShowReply here and just stop calling them from the codec. But then this file would still pull in the model. Returning the data and letting the caller render it is the cleaner cut.

With that, ShowCommand, ShowReply and the kLastNamedException limit leave this file, along with <algorithm>, which only their clamps used. The include of SiteWindowModel.h goes too. I include FrameCodec.h instead, probably because the header or the remaining code depends on types declared there. I should check what CodeNames.h actually needs. The rendering rules themselves still have to live somewhere, most likely in the engine that drives the codec. I still need to look at that caller. These rules include leaving the checksum out of the command data, resetting the Response box when a new command goes out, the "Error:" caption, and the mapping of error codes to text. That includes the "Checksum/Unknown Error" text for kReplyChecksumOrUnknown. The caller also now has to keep the returned reply itself, because the codec no longer stores one.

On tests, the CodeNames tests shrink to the name-table checks. The codec fixture drops the window and records the returned reply and Shown flag through a small helper. The tests should pin down these points. A short receive gives Shown false and not accepted. A foreign address gives Shown true, not accepted, and a cleared reply. A bad checksum gives kReplyChecksumOrUnknown and not accepted. An exception reply is accepted and carries its code, or kReplyChecksumOrUnknown when the code byte is 0. A refused oversize request leaves the previous Command untouched. The tests for the window captions have to follow the rendering code to wherever it ends up.